Nothing currently checks what the GSI XML DEM importer does when a file stops short, as happens after an interrupted download or copy. We need assurance that a cut file gives one of two outcomes. It imports the whole mesh, which should only happen when the cut falls after the root element closes. Otherwise it is refused with a single message naming the file, every point it added is taken back, and the points loaded earlier are left exactly as they were. This matters because a partial mesh or leftover points would silently corrupt the user's surface.

The DEM XML importer already has a test for a damaged file. It checks that the message names the file and gives a line, and that the file's points are taken back. That test covers one chosen kind of damage. It says nothing about a file cut at an arbitrary byte, which is the most common real damage. A cut can land inside a tag, inside an attribute, in the middle of the tuple list, or just before or after the root's closing bracket. Each of these goes through a different part of the parser, so I want a property test: truncate at many offsets and, every time, require either the whole result or nothing.

For the setup, I import a small 2×2 mesh first so there are four earlier points that must survive. Then I import a full 3×2 mesh to get ten points, and I record all ten coordinates as the reference. Before each cut I call TruncateImportedPoints(4) and ClearRecordedMessages, so every attempt starts from the same four-point model. This avoids re-importing the first file on each round.

Cutting at every byte would cost one full parse per offset. Instead I use a fixed set of edge offsets plus a random sample from a seeded mt19937, with the sample size taken from testsupport::RandomCaseCount(60) so longer runs can widen it. The fixed offsets are:
- 0 and 1;
- rootEnd − 1 and rootEnd, where rootEnd is one past the last '>';
- the final byte.

Those are the places where the boundary between refusal and success actually sits. The seed keeps any failure reproducible, and SCOPED_TRACE(cut) reports the offset.

The checks follow the two outcomes.
- **Success:** the cut must be at or after rootEnd, since only the trailing text after the root element may be lost. The count must be ten and every point must equal the reference exactly, so a half-read mesh that still parses would be caught.
- **Refusal:** the result must be −1 and the count back to 4. The slot after the last point must hold kEndMarker in its hidden field, so the end marker was restored and not just the counter. The first four points must be unchanged. There must be exactly one recorded message, and it must contain "cut.xml".

The points are compared as std::array triples for exact equality. That needs the <array> header, and I include exchange/import_points.h for TruncateImportedPoints. The same cut-anywhere pattern is being applied to the digital-map mesh, point-file and RND loaders, and the random_count helper is shared with the RND loader's test. If this test fails, the fix belongs in the importer's rollback or its error path.